Price recalculations are slow on large catalogues because every price history row written is checked against the goods table. That check should go, but deleting a goods item must still leave none of its price history behind.

Today B_GoodsPriceHistory declares G_ID as a reference to B_Goods with a cascading delete. That cascade is what clears an item's history when GoodsBook::remove deletes it. remove itself only deletes the stock rows, the B_GoodsCodeBar and B_GoodsCombine rows, and then the B_Goods row, all in one transaction. A recalculation can write a history row for every goods item at once, so checking the key on each insert is a cost we would rather not pay. I am dropping the reference from the schema declaration. The table version probably needs a look so the migration actually rebuilds it.

Once the cascade is gone, remove has to delete the history itself. I'll put that delete in the same transaction, after the combine rows and before the B_Goods delete. That way a concurrency failure, which throws when the B_Goods delete doesn't hit exactly one row, rolls back the history delete too. The header comment should list price history among what is deleted, and the schema comment should explain why the table has no foreign key.

A test should remove an item that has history rows and check that none remain. It should also check that a remove refused because of stock, or failing on concurrency, leaves the history rows in place.